When the window refreshes while halvik-cli is also writing the local copy, or when two halvik-cli runs overlap, one of them can fail straight away with "database is locked". This happens even though the copy is opened with a ten-second busy wait. The failure also happens when two processes create a fresh copy file at the same moment. Writers should take turns instead of failing. When the wait really runs out, the error should tell the user in Chinese that another program (the window or another halvik-cli) is writing the copy, not pass on SQLite's bare wording.

Today `Transaction` begins with `db.transaction()`, which is probably a plain deferred BEGIN. Every store first reads what the copy holds and only then writes. In WAL mode, a deferred transaction that read first and asks for the write lock later, after another connection has committed, is refused at once: its snapshot may be stale, so SQLite cannot just wait. The `QSQLITE_BUSY_TIMEOUT=10000` set in `openFile` never gets a chance. On top of that, `storeDomains`, `removeDomain` and `storeRecords` never check whether the transaction opened. They go on writing outside it, and a failed begin comes back later as some other statement's error.

The fix I want is to take the write lock at the very start with `BEGIN IMMEDIATE`. At that point no snapshot has been read, so SQLite honours the busy timeout and waits out the other writer. I could instead retry the whole store in a loop after a busy error, but that means replaying reads and writes in each caller. Doing it in the constructor keeps the fix in one place. The constructor runs the statement through a `QSqlQuery` and keeps its `QSqlError`, so callers can report why it failed. `m_open` gets a default of false. The destructor's rollback and `commit()` stay as they are. Each of the three write paths then checks `isOpen()` and fails with "无法写入本地副本" and the transaction's error.

The second gap is creating the file. `PRAGMA journal_mode=WAL` on a new file is refused at once, without the busy handler, while another process is switching that same file. Two processes making the copy together can therefore fail in `createSchema`. I plan to move the pragma into a helper, `switchToWal`, that retries every 20 ms while the error is busy, up to the same limit a write waits. Any other error returns immediately. For that I need `QElapsedTimer` and `QThread::msleep`, and the header gains the private declaration.

The limit should live in one constant, `kBusyTimeoutMs`, used both for the connect option and the retry loop. The message can then quote the wait in seconds without drifting from it. To tell busy errors apart, I check `nativeErrorCode()` for SQLite's code 5. I accept either exactly "5" or "5 " followed by more text, since I am not sure the driver reports it bare. I must not match "50" or similar.

In `fail`, a busy error should be rewritten into a sentence saying another program, the window or another halvik-cli, is writing the local copy and that its turn did not come within the wait. Every other error keeps `error.text()`. The "what" prefix stays in front, as it is now.

The test has to make two real processes race, because threads in one process would not reproduce the cross-process locking. I want two child writers that each open a path nobody has created yet. Each prints "ready", and both are released with "go" before either is waited on, so file creation and the stores overlap. Each runs a number of rounds of domain and record stores. Both must exit with code 0; on failure the test should surface their stderr. Afterwards a fresh `LocalCopy` on the shared file should hold all eight domains and 8 × 20 records. The child program is passed in as `HALVIK_COPY_CHILD`, which the build presumably has to define and build, so that still needs doing.